When an interface has a standing alarm, its row in the port grid looks exactly like every other live row. The tab, the title and the tray may signal the alarm, but nothing shows which port caused it. Alarmed rows should stand out in bold, in the skin's alarm text colour, so an operator finds the culprit at a glance.

Today TUtilisationDelegate::initStyleOption first lets QStyledItemDelegate fill in the option. If StaleRole is false it returns at once. Only stale rows get any further styling: slanted type and the skin's secondary text colour. A live port gets nothing special. The model is gaining an AlarmRole, filled from a set of alarmed ports, and it signals dataChanged on that role whenever the set changes while the model has rows. So the delegate only needs to read that role and decide how to draw.

I keep the change inside the live branch. A stale row keeps its slanted secondary look, because stale figures say nothing current about an alarm. For a live row with AlarmRole set, I make the font bold and set QPalette::Text to App::AlarmTextColor(), the same colour the tab bar uses for an alarmed page. Other live rows keep the default look. A test should check three things. A live alarmed row comes out bold in the alarm colour. A stale row stays italic even when it is alarmed. The styling goes away once the port leaves the alarmed set.